In the bookmark window, dragging a bookmark or folder toward the top or bottom edge of a tree taller than its view does not scroll the tree. Targets out of sight cannot be reached. The tree should step a row at a time near either edge, at a steady pace, while the drag continues.

Today the tree widget in the bookmark window has its own drag and drop. It works out the target key and the copy or move effect. BookmarkTree already keeps the rules that need no widget as static functions, such as dropRefused and dragEffect, and tests them as tables. Nothing steps the view when the pointer rests near an edge. I want the scrolling rule to live in BookmarkTree the same way, as a pure function of the pointer height, the view height, the current tick and the last tick taken.

The rule allows at most one step every 300 ms. When that much time has passed, it takes the tick even if the pointer is outside both margins. It steps up when y is less than 15 and down when y is greater than height minus 15. The tick subtraction is unsigned, so a 32-bit wrap still measures the right interval. Keeping time out of the widget lets the tests hit the boundaries exactly: 14 against 15, 185 against 186 on a view 200 high, a gap of 299 ms, and the wrap case.

The widget feeds the rule from dragMoveEvent. It also needs a short timer, because the pointer may rest without any further move events. That timer stops on drag leave and on drop. Each step scrolls to the row above or below the row at the pointer. A small public hook, dragOverScroll, lets a window test drive the scrolling with real waits.